Moving the camp with the sleep transition currently holds the whole frame loop until the move is done: the move blocks on script waits from start to finish. The move should instead run across frames. While it is under way, no part of the old camp or any mission should run. Events that arrive during the move must not start a second move.

Today CampManager::tick runs processEvents and then goes straight into the selector, interactions and built-camp work. When an event asks for a move, CampMove::changeLocation calls sleepOver, which blocks on ScriptWait and on the navmesh and landing waits until the player wakes. I am turning CampMove into a step machine that is driven once per frame. That means tick has to stop after processEvents whenever move_.underWay(), and CampSession has to route each of those frames to continueMove instead of running the missions and the tick.

I am moving the rest of tick into tickCamp. On the frame where advance() reports the move has ended, that frame runs tickCamp the way the frame that began the move would have, so no camp frame is skipped. Before that, continueMove hands KeptEventsEnd to events_.refuseMovesKeptUntil. Events kept while the move ran are read on the next read, and any location change among them is dropped with a log line. A test should cover three things: tickCamp does not run while the move is under way, it runs exactly once on the ending frame, and a location change kept during the move does not start a second move.